The radial search filters each ray profile and then makes a second pass over the filtered buffer just to find its peak. The vector builds should be able to find the peak while they filter. Results must stay bit-identical to the scalar reference, and the equivalence tests must check the peak as well as the filtered values.

Today RayKernels holds three function pointers: sample_ray_profile, filter_profile and find_profile_peak. radial_search calls filter_profile and then find_profile_peak on the same buffer. I am adding a fourth entry, filter_profile_peak, which fills filtered and returns the peak in one call. The search uses it. filter_profile and find_profile_peak stay in the struct so tests can still check each half. The scalar entry simply calls the two reference functions in turn.

I could keep aggregate-initialising each ISA's entry in ray_kernels_for, as it does now. That would mean declaring every new avx2 and avx512 symbol in a shared header. Instead, each vector translation unit exports one constant, avx2::kernels or avx512::kernels, and this header declares those extern. Reading a constant table runs none of that unit's code, so choosing a kernel set on a CPU without that instruction set stays harmless. Because mark_unreached now reports whether it marked any output, a fused kernel can probably decide whether its running peak is still valid. The tests should assert that the fused peak equals find_profile_peak on the reference output, alongside the existing per-element comparison.